Every operation code in the calculator is listed twice. The operation table has a copy, and the code lookup keeps its own list of the thirteen codes in the same order. If someone adds, reorders or renames an operation in one place only, the lookup can map a typed code to the wrong row, or miss it, and nothing flags it. The operation table should be the only list of codes, and a fast lookup built from it should be checked when the program is compiled. The results of all operations, including the deliberate quirks of the formulas, must stay exactly as they are.

Right now this file defines the arithmetic callbacks (add, subtract, multiply, divide, power) and the eight geometry formulas (formula_kd through formula_rf) inside an anonymous namespace. It then builds the thirteen-row OPERATIONS table. Each row holds the code, the menu entry, the one-number flag, the function and the result label. The lookup file hashes each code into one of 32 slots with (first + 3 * second) mod 32, and it does this at compile time. It reads its codes from a separate CODES array, though, and relies on that array matching the rows of OPERATIONS by position.

That parallel array is the fault. The slot table is constexpr, so it can only read from something visible and constant at compile time. OPERATIONS is a runtime definition in this translation unit, and that is probably why the copy exists. To let code_slots walk OPERATIONS[row].code itself, the table has to become a constant definition in a header that the lookup can include. Its entries name the formula functions, so those functions need external linkage and declarations in that header. A table in a header cannot point at functions in an anonymous namespace.

So I am closing the anonymous namespace right after nan_with_sign, which stays private, and putting the callbacks in a named formula namespace. Inside that namespace the formula_ prefix would just repeat itself, so the functions become kd, kr, ku, kf, qu, qf, ru and rf. That also matches the codes the user types. I am leaving the bodies alone on purpose. The comment above them says kf gives what ku gives, qf what kd gives, and ru gives 2·b + a, and these are deliberate. The operand order in the Ext expressions stays as it is, so rounding does not shift either. calc_pow stays outside the new namespace, and power still calls it. It needs a declaration visible before power, which I still need to confirm in the header.

The other option is to keep the table here and add a runtime check that CODES matches it. That still leaves two lists to edit, and it only catches drift when the check runs. Deriving the slots from the table removes the duplicate and keeps the lookup a single compile-time table. I also want code_slots to reject a code that is empty or longer than two bytes, because the key packs at most two bytes plus the length.

Other files have to follow. The OPERATIONS table needs to move to the shared header under the namespace-qualified names, with a row count the loop in code_slots can use instead of a bare 13. Every caller that used the formula_ names has to switch to the new names. The code_key and code_slot helpers can then work from a string_view and a packed key rather than loose bytes.

For tests, I want every code in OPERATIONS to look itself up to its own row. Text that is too long, empty, or a near miss such as a single "k" should find nothing. A two-row collision or a bad code length already fails the build through the throws in the constexpr builder. I would also pin the formula results, for example kf equal to ku for the same radius, so the move provably changes no output.